The "Images (...)" filter for open dialogs is built by hand in three places: the background image chooser, the logo import and the main open-image dialog. Each loops over Qt's readable formats in its own way. Every image dialog should get the same pattern list from one shared place, so they can't drift apart.

In BackgroundTool::chooseFile, the filter comes from a loop over QImageReader::supportedImageFormats(). The loop appends "*.fmt " to a QString and trims the trailing space. ImportLogoTool::addLogo has the same loop. FileHandler::openImageDialog builds a QStringList and joins it with spaces. The result is the same but the code differs, so any later change to which patterns are offered would need three edits. FileHandler does not yet include the kestrum::GuardedImageReader header; its include is added alongside the call. That class is the natural home for a static filePatterns() that returns the space-joined "*.fmt" list. I want it there rather than in a UI helper, because the class that reads files should decide which files the dialogs offer.

In each caller I replace the loop with a call to filePatterns(). The now-unused QImageReader includes can be dropped where nothing else needs them. This file needs the GuardedImageReader header in scope for the call, which I should check. A test should confirm that filePatterns() has one "*.ext" per supported format, separated by single spaces, with no leading or trailing space.